The segment-count search in PlanArc is inlined in the middle of the function. It begins with a sagitta guess, then doubles and bisects until ChordErrorBound fits the budget. The same "arc needs more than 10000000 segments at this tolerance" failure is written out in three separate places. This makes PlanArc hard to read and hard to reuse. The search should live on its own with a clear contract: given radius, change, sweep, helix flag and budget, it yields the fewest segments or reports that the cap is exceeded. PlanArc's behaviour, including its results and its error message, must stay exactly as it is.

PlanArc currently works out radius, change and helix, then computes the segment count inline. It takes SagittaSegmentGuess over the absolute sweep and fails if the guess is not at most kMaxArcSegments. The negated comparison means a NaN guess also fails. It then takes n as at least 1 and checks ChordErrorBoundExceeds. If that fails, it grows a step by doubling from the failing n until ChordErrorBound at failing plus step is within budget, bailing out once failing passes kMaxArcSegments. It bisects down to the smallest passing n and rejects that n if it is above the cap. Each of the three bail-outs sets the same reason string and returns false. The search logic and the error reporting are tangled together, and the long function hides what the search computes.

I want a helper that does only the search. It takes radius, change, sweep, helix and budget, and writes the count through an out reference. It returns false when the count would exceed kMaxArcSegments. It needs to know nothing about the reason string, so PlanArc can set the message once on a false return. I am keeping a bool plus out-parameter rather than returning an optional or a sentinel value. PlanArc already reports through bool and out-parameters (plan, reason), so this keeps the style consistent, and it lets the call write straight into plan.segments. The helper goes in an anonymous namespace because it is an internal detail. It sits after ChordErrorBoundExceeds, since it uses that function, ChordErrorBound and SagittaSegmentGuess.

Equivalence matters most here, so the body must stay exactly the same. The guess check keeps the `!(guess <= ...)` form so NaN still fails. The floor of 1, the strict `>` against the budget, the doubling loop's cap check placed after the increment, the bisection that assigns through the conditional lvalue, and the final cap check on n all carry over unchanged. The helper takes the signed sweep and applies fabs only to the guess, as the inline code does. One small difference: plan.segments is written only on success. On failure it keeps whatever plan = {} gave it. Before, it was also left unset on failure, so nothing changes there.

Nothing else in this file should need to change. The helper has internal linkage, so no header changes either. I should check that kMaxArcSegments and the two bound functions are declared before the new anonymous namespace. Their use in PlanArc suggests they are, but the placement needs a look.

Tests should pin down that behaviour is preserved. They should check segment counts for a plain arc, a helix and a spiral with radius change, where the bound is tight enough to force the grow-and-bisect path. They should check a case where the guess alone passes. They should also check that an extremely small tolerance still fails with the exact "arc needs more than 10000000 segments at this tolerance" message, both through the guess check and through the doubling loop if a suitable input can reach it.